When I take a deck from the comparison view, the form receives the row's case but keeps my current shoring, even when that shoring is not enough for the deck. The taken case should carry the row's least sufficient shoring whenever the case's own shoring does not suffice. Recalculating it should then give the verdicts that the taken case actually earns.

Today the test takenDeckCalculatesToTheRowsVerdicts expects ReadCase() after taking a row to equal chosen->result.record exactly. It also expects the shoring code to stay what it was before, and it compares the recalculated verdicts against chosen->result.verdicts. Taking a deck is meant to raise the shoring when the row needs more than the case has. Once it does, those expectations no longer hold: the shoring differs, and the stored verdicts belong to the unraised record.

In the test I build the promised case myself. I start from the row's record and, when TakenFromComparison(*chosen) reports a shoringCode, override the record's shoring with it. I check that the form's case equals this. I keep the span length unchanged from before and keep focus on the calculate button. The expected verdicts now come from CalculateCase(promised) and not from the row's cached verdicts, since those describe a different case. The edge case is a row whose own shoring suffices: there no raise is reported, promised equals the record, and the test behaves as before. The test should pin the raised shoring and the verdicts that case really yields.